The player's tests pack several statements into single lines with the comma operator, for example "body(file), Close(file)" and "StartDma(), StopDma(), FreeVec(block), CloseLibrary(...)". These lines are hard to read and easy to get wrong, and they hide the order of side effects. The tests should be written as ordinary one-statement-per-line code.

The AC-3 burst test also compares the expected bursts against the captured S/PDIF stream without first checking that the stream is long enough. If it is too short, the comparison reads past the end of the buffer instead of failing cleanly. It should fail with a clear message.

In these tests, several lambdas and one constructor chain their calls with the comma operator. `OnFile` does this with the body and `Close`. The `GuardedBuffers` constructor does it with the guard fill and `ResetPlayerState`. The detect test assigns `f` and `at` in one expression, the DMA test chains `StartDma` and three teardown calls, and the codec test chains `Printf("|")`, `RestoreCodec` and `CloseLibrary`. The built-in comma operator does sequence left to right, so the behaviour is correct today. The trouble is readability, plus the risk that an overloaded comma or a later edit quietly changes what runs. The same style appears in the hardware test helpers and the fuzzer, and I am cleaning those up in the same pass, so the whole suite reads the same way.

The rewrite is mechanical. Each comma-joined expression becomes its own statement, in the same order. Order matters in several places. In the detect test, `at` must read the seek position after `DetectInput` has consumed the header. In the codec test, the "|" marker has to be printed before `RestoreCodec` so the captured write sequence splits in the right place. In the DMA test, `StopDma` must come before `FreeVec(block)`. Keeping every call in its original position preserves all of this. The detect lambda grows to a braced multi-line body, which is just formatting.

The other real issue is in `Playback.Ac3AsBurstsWithTheDacMuted`. It takes `start` from the last S/PDIF segment's offset and then runs `std::equal` from `r.spdif.bytes.begin() + start` over `bursts.size()` bytes. If the player under test emits less data than expected, that walks past the end of the vector, which is undefined behaviour rather than a test failure. I want an `ASSERT_GE(r.spdif.bytes.size(), start + bursts.size())` before the comparison. I choose ASSERT over EXPECT so the test stops there and never reaches the out-of-range read.

I considered also bounds-checking `r.spdif.segments.back()`. The line just before it already dereferences `back()` for the `nonAudio` expectation, so an empty segment list would already misbehave there. That is separate from what I am fixing now, and I would rather look at whether a non-empty check belongs earlier in that test than fold it in here.

For verification, every rewritten test should pass unchanged, since no call order moves. The new assertion should hold on a correct run. Its job is to turn a short capture into a clear failure that reports both sizes. Elsewhere, the machine is gaining a `taskCpu` switch so thread CPU time is only measured on request. None of the tests in this file read `taskThreadCpuUs` or `taskCpuUs`, as far as I can tell, but anything that does will need to set that flag. That still needs a check across the other test files.